When libobs wedges, the OBS thread stops answering. A caller of the recorder's scene status read can then give up waiting, return, and free what it captured. The read still runs on the OBS thread later and would touch memory that is gone. The scene status read has to stay sound even when its caller has already moved on.

Today `Recorder::scene_status` builds a local vector of role/pointer pairs. The pointers refer to `pipeline->target_source` and each entry of `pipeline->audio_sources`. It then hands `run_on_obs_thread` a closure that captures that vector by reference. That was fine while every call blocked until the OBS thread answered. Now waits on the OBS thread are bounded, and a caller that hits the bound gives up, so the closure may run after `scene_status` has returned. At that point `sources` is a dead stack object, and the pipeline it points into may have been torn down too.

I'll store `lumbra::ObsSourceRef` values in the vector instead of pointers and capture the vector by value. That way the closure owns everything it reads. Copying a few refs per status read is cheap. Capturing only the pipeline's shared state would still leave lifetime questions. The return path is unchanged: `source_status(source, role)` now takes the copy directly. A test should hold the OBS thread inside a closure, request scene status, see the no-answer error come back, and then release the thread without any crash.